Today only one failure can be simulated in tests: the archive rebuild has a write limit that acts like a full disk. Every other failure point of a file replacement goes untested. That covers creating the new file, writing it, syncing it, and renaming it over the old one. Tests need to make each of these fail in turn, on both POSIX and Windows. They must then check that the old archive stays byte for byte and no new file is left behind. Sync failures should also report a real status.

Right now File::Sync is a one-line boolean: it returns whether fsync (or FlushFileBuffers on Windows) succeeded, and it never sets last_. A caller that does Write followed by Sync and then reads LastStatus gets no reason when the sync fails. The only simulated failure is the TNewFile byte limit in the rebuild code. Because it sits inside one caller, it cannot reach the create, sync or rename steps, and it does not cover the FAT file's replace path at all.

I want to put the fault checks at the lowest level, in the platform File layer itself, so every caller gets them for free. File::Open fails with NoSpace when opening with CreateTruncate. Write also fails with NoSpace and sets last_. Sync fails with Other. RenameReplace returns Other. Each asks FaultInjected with its own FaultPoint, which is declared in a Faults header that still needs writing. The alternative is a limiter wrapped around each caller, which is what TNewFile is. It keeps spreading, so it goes. Only CreateTruncate opens are faulted, which leaves reading the old archive untouched. Sync now also sets last_ from the real errno or Win32 error. The POSIX and Windows files must change together.

The replace logic in the FAT and BIG code moves into shared helpers, ReplaceFileContents and ReplacementFile. The rebuild test then fails create, write, sync and rename one at a time. For each, it should check that the original archive bytes are unchanged, that no "~new" file remains, and that the object still reads the old archive.